The vertical drawing code keeps its per-column step and zoom-scaling helpers private in its source file. A horizontal edition is being added and needs the same line measurement, the same zoom truncation and the same running-title/page-number text setup. These should be shared so both layouts measure lines the same way.

Today the vertical drawing source keeps an anonymous-namespace Step that adds the gap to a column's width. It uses ColumnWidth with the text font's character width as the fallback, and a line the page does not have counts as a plain one. Next to it sits Scaled, which multiplies by the zoom and truncates to int32_t. The horizontal edition probably needs the same arithmetic for its lines, and copying it would let the two drift apart. So I declare LineStep in the header, next to ColumnGap and ColumnWidth, and implement it beside ColumnWidth. It takes the fallback as a parameter so each edition passes its own plain size. I also make Zoomed an inline function in the header.

Step stays in the vertical source as a thin wrapper that passes UnscaledCharWidth, so existing callers don't change. Every Scaled call becomes Zoomed. I also add a protected static PrepareRunningTexts, which sets up the glyph engine for the running title and page number with no head offset, raise or spacing, drawn at once. Its body and callers still need checking. A test should pin LineStep for an index past page.lines, for a line with a stored width, and for one with only "<W=". It should also check that Zoomed truncates and does not round.